Opening a large encrypted mailbox is slow before the app is usable. The first fill of the temporary count tables (per-account message and body counts, the unchecked-auth list, and per-server auth counts) takes seconds at around a million messages. Those scans should read each table sequentially rather than jumping around the file, so that start-up cost grows with data size and not with random page reads and their decryption. The resulting counts and the triggers that keep them current afterwards must not change.

Right now the account counts are built in two steps. First `qm_account_counts` is filled from `messages` grouped by `account_id`. Then an UPDATE runs a correlated subquery per account that joins `bodies` to `messages` and counts the matches. The `qm_unchecked` fill and the `qm_auth_servers` fill also select from `messages` with no instruction on how to scan. SQLite probably answers these queries by walking an index, such as one on `account_id` or `auth`, and fetching each row through it. That visits table pages, and the body rows joined to them, in random order. With page encryption every page miss costs a read plus a decrypt, and at a million messages that adds up to seconds.

My fix is to make each first-fill read go through its table once in row-id order, using `NOT INDEXED` on `messages` in all three statements. For the account counts I'm folding the body count into the same pass: a LEFT JOIN from `messages` to `bodies` on `message_id`, with `count(*)` for messages and `count(b.message_id)` for bodies, grouped by `m.account_id`. Since bodies are keyed by message id, the probes should track the messages scan and not scatter. That drops the per-account correlated UPDATE completely. I'll put a comment above the trigger block saying why `NOT INDEXED` is there, so nobody strips it later as noise.

Edge cases. An account with no bodies has to come out as 0 and not NULL, which `count(b.message_id)` handles over a LEFT JOIN. If a message could ever have more than one body row, `count(*)` would inflate the message count; I'm assuming bodies are one per message and keyed that way, and I should confirm the schema. Accounts with no messages get no row, the same as before. The triggers that keep the counts current are unchanged.

A test should build a mailbox with several accounts, some messages without bodies and some with NULL `auth`. It should check that the initial counts equal direct counts, and that they stay equal after inserts and deletes. The benchmark fill has to produce large, realistic data quickly so the timing is meaningful. It writes rows directly, with a mix of messages with and without bodies, and uses a large cache only while filling.